The function that turns PipeWire's dumped objects into an audio graph has grown too long. It does three jobs in one loop body: it reads sound cards with their profiles, it reads sinks and sources with their channel volumes, positions and codec, and it reads stream levels and mute. That makes it hard to read and hard to change one part without touching the others. I want each of these pieces readable and reviewable on its own. The graph it produces must stay exactly the same, field for field.

Today graph_from walks the objects in one pass. For an Audio/Device it builds an AudioDevice inline: the display name comes from the description, nick or name, the profiles from params.EnumProfile, and the active profile from the first Profile param. For a sink or source node it builds an AudioNode inline. That means the node name, display name, channel count, device id and routing number (object.serial, falling back to the id), an optional bluez codec, the controls from node_controls, positions taken from the controls or parsed from audio.position, the volume as the cube root of the loudest linear gain, and a "Device N" fallback name. For streams it reads the Props param, averages the finite channelVolumes clamped at zero, takes the cube root and reads mute. All three blocks are nested deep inside the loop, so the function is long.

The fix is a pure extraction. I'll add three helpers in the same anonymous namespace, just above graph_from. device_from takes the id, props and info and returns an AudioDevice. node_from returns an AudioNode without the default flag. take_stream_controls fills the volume and mute into a stream that already exists. The loop then calls them with the dereferenced id, props and info it has already checked. The same kind of tidying is going on in other files, such as argument parsing and result printing in a benchmark tool and the flex layout, so this follows that pattern.

Why these cuts and not others? The default flag depends on default_sink_name and the source default name, which graph_from gathers from metadata. So it stays in the loop, and node_from deliberately leaves is_default alone; the comment says so. The node is also pushed into sinks, sources or both, and that branching belongs to the graph, not to the node. The stream's other fields, such as the application and media names and the target parsing, stay where they are. Only the controls move out, and as an in-place update. That keeps the stream's designated-initializer construction intact and avoids a helper with a long parameter list. I could return an optional pair of volume and mute instead, but mutating the stream matches how the code already leaves the volume untouched when no finite channel volumes exist.

Edge cases must behave exactly as before. Profiles without an index are skipped. available counts as false only when it equals "no". A positions list whose length differs from channel_volumes falls back to audio.position, and it is cleared if that also mismatches. Volume stays unset when channel_volumes is empty. The stream's volume is only written when count is greater than zero, and mute only when it is a boolean. The "Device {}" fallback now formats the plain id parameter, not *id, which gives the same value.

Nothing outside this file needs changing, since the helpers are internal to the anonymous namespace. I should still check that member, first_param, as_u32, channel_count, node_controls and positions_of are all declared before the new helpers, because they now sit earlier in the file than graph_from's body. They appear to be defined above, but that needs a look.

Tests should show that the output is unchanged. A dump with a device carrying several profiles, one of them unavailable and one missing its index, should give the same profiles and active profile. For a stereo sink with unequal channel volumes, I'd check that the volume is the cube root of the loudest channel. A Duplex node should appear in both lists with the right default flags. And a stream with a non-finite or negative channel volume should average only the finite values, clamped at zero, while a stream with no Props should keep its default volume and mute.